The public header does not yet tell callers about failure and blocking for every call. ZYN_SET_PLUGPATH and ZYN_GET_PLUGPATH say nothing about whether they can fail. ZYN_GET_PLUGERROR does not mention that it can wait on another thread's device setup or teardown. Integrators need this to decide what is safe to call from UI threads and audio callbacks, so each of these calls needs its guarantees spelled out.

The header already tags calls with a "Threads:" line, and some entries also note failure and blocking. ZYN_SET_PLUGPATH says it is read at the first ZYN_INIT and at the first one after each ZYN_EXIT, and gives "Threads: app". ZYN_GET_PLUGPATH returns a per-thread copy and says "Threads: any". Neither states whether it can fail. ZYN_SET_PLUGPATH also does not say whether it can block. Both only store or copy a string, so I document them as never failing, and ZYN_SET_PLUGPATH as never blocking. I leave ZYN_GET_PLUGPATH's blocking unstated because I have not checked its implementation.

ZYN_GET_PLUGERROR is different. It asks the loaded plug-in for its error text, so the plug-in library has to stay loaded while it answers. That means it waits while ZYN_INIT, ZYN_START, ZYN_STOP or ZYN_EXIT is running on another thread. The awkward case is a call from inside a callback. Waiting there could deadlock against a stop that is waiting for the callback to finish. It is also unnecessary, because the device cannot close while the callback is running. So the docs should say it does not wait inside a callback. I need to check that the implementation really takes the lock this way and skips it in callbacks. A test should call it from the sample callback during a concurrent ZYN_STOP and confirm it returns without hanging. It should also call it concurrently with ZYN_EXIT from an app thread and confirm the returned text is never read from an unloaded library.